The test fixtures each build their own scratch folder with mkdtemp and remove it by hand. They save and restore environment variables by hand or through a one-off class kept in one file, and they pump the main-thread queue with hand-written loops and clock deadlines. The update-tool tests repeat this bookkeeping. If a step fails partway, cleanup may never run, and each new test file copies the same code again. I want shared test support that undoes all of this by scope. I also want the update-tool tests tidied: the record type gets a clearer name, and the two near-identical "offers nothing" tests become one.

Today ApplicationUpdateToolTest::SetUp builds a pattern under the system temp directory and calls mkdtemp. It stores the result in FDir, copies any existing TMP into an optional FSavedTmp and points TMP at a "temp folder" inside FDir. TearDown resets the simulator and returns early if FDir is empty. Otherwise it restores or unsets TMP, runs up to 20 rounds of MainThread::CheckSynchronize(100) so cancelled checks can free themselves, and then calls remove_all on the folder. WaitForReports keeps its own steady_clock deadline of one minute. Two more tests repeat the 20-round loop. The files and streams fixtures repeat the mkdtemp and remove_all pair, and the files test also owns a private TEnv class that restores variables in reverse order.

The cause is duplication with manual cleanup. Every fixture must remember to undo what it did, and in the right order. The update-tool TearDown has to guard against an unset FDir in case SetUp skipped. I will move these chores into the shared support folder: a temp-directory object that creates and removes itself, the scoped environment setter lifted out of the files test so both files share it, and main-thread pump helpers that wrap the queue loop. The repeated loops then become PumpUntilQuiet(100), and WaitForReports becomes PumpUntil with a predicate and 60000 milliseconds. The exact stopping rule of PumpUntilQuiet still needs a look, so that it keeps the bounded wait of the old loop.

Order matters because members are destroyed in reverse. I declare FDir first as a const temp-dir member, then FTemp, then FEnv, then FSim last. The simulator therefore goes first, then TMP is restored, and only after that is the folder deleted. TearDown still resets FSim explicitly and pumps the queue, so pending checks end before the members go away. The early return and the manual TMP handling disappear. The directory now exists even when SetUp skips, which is harmless. SetUp sets TMP and PerformUpdateWritesTheUpdaterAndFailsToStartIt changes it again later; both go through FEnv.Set, and I rely on the restore at scope end bringing back the original value.

The record struct name TRecordSpec does not say what it holds, so I rename it TUpdateRecordValues and add a comment. IncompleteMacEntriesOfferNothing and UnknownKindOffersNothing differ only in one field of the record and in what they assert. I fold them into one table-driven test that uses designated initializers and SCOPED_TRACE. The build probably must allow C++20 designated initializers; that is worth checking. Each case calls StartSim, which resets and restarts the simulator, so the request counts should start fresh per case.

The merged test asserts more than either old test did, for both cases. It checks that Setup_OK is false and that Setup_Kind matches the case: ukEXE for the missing setup address, since the default kind is "EXE", and ukUnknown for "DMG". It also checks that UpdateAvailable is false and that neither updater.bin nor setup.zip was requested. The old missing-address test only counted updater requests and never checked the kind. The old unknown-kind test never checked Setup_OK. If the current code violates any of these stricter checks, the test will show it.

In the other fixtures, PathOf moves onto the temp object's File helper. FDir stays as a string taken from it for the callers that still use it. Now that <chrono>, <cstdlib> and <optional> are no longer needed here, I drop those includes and add the support headers. After the move, every existing test should pass unchanged, no scratch folders should be left behind, and TMP should be back to its original value after each test.